The global log window misbehaves with real data. After a refresh with more entries than fit, the newest entry is not reliably whole in view, and the Date and Time columns cut their text with most fonts. A large month freezes the window while it loads: it does not repaint and cannot be stopped. The summary window should also keep its settings column, MSN list and Create button in place whatever range is chosen, without cutting list entries. Operators should see the newest entries, read dates fully, and abandon a slow load. Desktop tests should confirm all of this.

Today the global logs window scrolls to the end by assuming a fixed number of rows in view, 24 with the heading counted, and its unit test checks that scroll bar value directly as 31 - 24. That only holds for one row height. With another font or style the newest row can be partly hidden, and the test still passes because it checks the number, not what the operator sees. The Date and Time columns come from twips widths that are too narrow for their text at most fonts. Loading reads and adds every entry in one go, so the window cannot paint or take a click until it is done.

The window side of this work replaces the fixed count, widens the first two columns to fit the widest date and time text, and loads in short slices: it takes events, adds rows in blocks and shows a progress bar, prgLoading, and a Cancel button, cmdCancelLoading, over the "Please wait..." box. In this desktop test file I need tests that drive those behaviours on a real screen, next to the existing summary placement test.

For the newest entry I fill globallogs with 75 rows from the seq_1_to_75 table, click cmdRefreshLog, expect 75 rows, and check that visualItemRect of row 74 sits inside the viewport rect. Checking rectangles rather than a scroll value is the point: it tests what is on screen. For the columns I go through every row and require the font's horizontal advance of the Date and Time text, plus twice the focus frame margin plus one, to fit in the cell width. The window adds the frame width as well, so its width is at least that, and the test will not be brittle against it.

The cancel test is the delicate one. I load 100000 rows so the refresh lasts long enough. A synthetic click would prove nothing about whether the event loop takes input, so I send a real click through the X server with xdotool. The refresh runs inside the click on cmdRefreshLog, so the check has to happen from a QTimer firing every 5 ms during it. The timer waits until the progress bar has a value above zero, records the paint count from an event filter on prgLoading, and only once a further paint arrives, which shows that the window really repaints mid-load, does it click the centre of Cancel and start an elapsed timer. When the refresh returns, I require that a repaint was seen, that the click happened at all (with a clear message if loading finished first), that it took effect within 500 ms, that fewer than 100000 rows loaded, and that the wait box and Cancel are hidden again. The xdotool call waits for it to end; the click then sits in the window system until the window takes it, which is exactly the delay being measured.

For the summary I record the position within the dialog and the size of the settings column (the grandparent of cmdSummaryCreate), of lstSummaryMSN and of the Create button, then click each of the five range options, let events and a short pause settle, and compare. The first calendar should be visible only for options 3 and 4, the second only for 3. Finally the list's widest entry must fit its viewport. Whether the summary code already meets this still needs a look.

Each test takes a screenshot for review, and the new includes cover the widgets, process, timer and style calls used.